The benchmark program's `--resolvedor` option has no effect. Whatever path I pass, the solver comparison, the version query and the hint-window timing still run the solver built beside the program. The printed "ours:" line shows that default path too. So I cannot point the tool at another build, such as an older binary or an installed copy, to compare it against fc-solve. I want `--resolvedor PATH` to make every run of our solver use PATH. `--so-janela` and `--so-resolvedor` must keep working as they do now.

The measured solver's path lives in a global `std::string resolvedor`, which starts as `PACIENCIA_RESOLVE`. The command builders `nossoPadrao`, `nossoSemEncurtar` and `nossaVersao` read it, and so do the `dica` launch with `--janela` and the summary `printf` in `comparaResolvedor`. In `main`, however, `--so-janela` does `resolvedor = false`, next to `--so-resolvedor` doing `janela = false`. That means `main` almost certainly has its own local `resolvedor`, a flag that says whether to run the solver comparison, and it hides the global string. So `resolvedor = argv[++i]` under `--resolvedor` turns a `char*` into a bool. It sets the local flag to true and leaves the global path untouched. That is exactly the symptom: the option is accepted and consumed, but it is ignored.

There are two ways out. I could rename the local flag, or I could rename the global path. The local flag reads naturally beside `janela`, and the two name the two parts of the run. So I rename the global instead, to `nossoPrograma`. That matches the "ours" wording the code already uses in `nossoPadrao`, `nossaVersao` and the printed summary, and it makes the path clearly distinct from the on/off flag. I need to update every reader: the three command builders, the `lanca` call in `dica`, the `printf` in `comparaResolvedor`, and the assignment in `main`. The `--so-janela` line stays as it is, because it really is meant to clear the local flag. The comment above the global already describes it as "the solver measured", so it still fits.

The edge cases stay as they are. `--resolvedor` still requires `v` to be non-null and non-empty before it consumes the argument. Otherwise the argument falls through to the error branch, and the default path is kept. I should still check the rest of the file and any other code that uses the old global name, because a missed reference would now either fail to compile or quietly bind to the local bool. Turning on shadowing warnings would also catch any case like this that is left.

A test should run the tool with `--resolvedor` pointing at a distinct executable, perhaps a stub that reports a recognizable version. It should confirm that the version query and the "ours:" summary line show that path and not `PACIENCIA_RESOLVE`. It should also confirm that `--so-janela` still skips the solver comparison and `--so-resolvedor` still skips the window part.